The two-node haul tests only ever move bytes through the test relay that stands in for ssh. Nothing checks that a haul works over the real ssh binary, which is what the link uses in production. Please add a case that hauls through the real ssh against a test sshd. It should verify that the bytes arrive with the right size and checksum, and that nothing is left over afterwards. It should be skipped with a stated reason when an sshd cannot be set up. Keep it short, because the real ssh is slow.

At present, HaulNodes::prepare calls nodes.relayToConnectionAsSsh(), so every haul runs through kra_test_relay posing as ssh. n2's client node is called "far", and ToyHaulControl always moves kHaulBytes. The relay path never touches the real ssh, so a failure that only the real program causes, in how it carries the stream or in how its process ends, goes unnoticed. I want a variant of HaulNodes that starts a test sshd (TwoNodesSshd) serving n2's pipe socket. In that variant n2's address must be something the real ssh can reach, so "127.0.0.1" replaces "far". If the sshd cannot start, its reason is kept in skipReason and the test reports it and returns instead of failing.

I could have copied HaulNodes for the sshd case. Adding a realSsh flag that defaults to false is smaller, and it keeps the existing relay tests exactly as they are. The prepare call inside n1's initializer (the comma expression) then has to take the flag as well. The sshd member goes next to nodes, after it, so it is built before node and n1, which prepare relies on.

Size matters. The real ssh is slow with the toy's bytes, so this case moves 1 MiB and not kHaulBytes. That makes the byte count a parameter: ToyHaulControl gets m_bytes, and both the send stage and the size comparison use it. haul() takes the count and defaults to kHaulBytes, so the existing callers are unchanged.

The leftover check needs two fixes. First, besides zombies, it only looks for child processes whose command contains "kra_test_relay". With the real ssh the leftover to look for is the ssh process itself. So I compare the basename of argv[0] against the basename of KRASshAddress::sshPath, on the assumption that the relay tests make sshPath point at the relay. That assumption still needs a look. Second, the descriptor count. restingFds is the raw countOpenFds() taken at the first settle. The client nodes pool their pipes as they see fit, and with a slower link the pool may hold a different number at different moments. I subtract the connected pipes: two descriptors per pipe on n1, because both ends of its socket pair live in this process, and one per pipe on n2. This relies on ClientNode exposing connectedPipes(), which probably has to be added alongside this change.

For the relay tests, the renamed check still has to catch a leftover relay. That holds only if sshPath names the relay binary in those tests, which is worth confirming. The comment on leftOver should also say that the resting descriptors are whatever the first settled haul left.

The new test, OneMiBArrivesThroughTheRealSsh, builds the nodes with realSsh set to true and skips with a message if there is a skipReason. It then expects haul(1 << 20) to return the size followed by expectedChecksum(1 << 20), and expects settle() to come back empty. That pins down that the real ssh carries the full stream intact, and that the link's ssh, its connection processes and its descriptors all go away once the haul is done. The existing relay tests should pass unchanged under the new pooled-pipe descriptor accounting.